The WAV player's meter checks are split across two test files, and the one in the Play test cannot catch a Sub fed from the wrong output. That test plays a song whose two channels are equal, so swapped routing gives the same result. The song's channels should differ, so a misrouted Sub fails. The meter checks in the render-level song-list test should then go, leaving one place that covers the meters.

Today the song-list test in WavRender calls status_.TakePeaks right after WaitForRunEnd(1). Once the rendered words are in, it compares each channel's input peak with song a's highest positive sample. It also checks each of the 16 output peaks against the top word over the first 5 * kN frames. The ProgramPlay test also reads the WAV player's meters, through PlayWavConstant, with one constant `level` on both channels. With Sub 1 as output 6 from output 1 and Sub 2 as output 5 from output 2, equal channels give 500 on both outputs 5 and 6. A Sub wired to the other output would give the same frames.

I'm giving PlayWavConstant separate `left` and `right` levels. The 24-bit bytes then take `left` for the first three of every six and `right` for the rest. Playing 1000 and 600 should give {1000, 600, 0, 0, 300, 500, 0, 0}, and input peak 2 becomes 600. That test already checks every output's peak against the rendered words. So the per-output and per-channel peak loops in WavRender add little, and I'm dropping them along with the TakePeaks call and its buffers. The WavRender test still checks the song order, NextSongRequests, BlocksDelivered, the rendered words and StopCount. I should check whether anything else in that file still needs std::max_element or the peak-count constants.